The voice's family mix is slow for what it does. For every four samples (or every single sample in the tail), it walks the whole list of sub-voices and slots again, loads one vector per slot and does only a little arithmetic before moving on. With many slots, most of the time goes on loop overhead instead of the mix itself. I want the mix to do more work per pass over the slots, while producing exactly the same output as now, bit for bit. Any block length must still work, including lengths that are not whole multiples of four, and mono, stereo and centred plans must all still behave correctly.

Right now `mixAt<V>` produces one vector's worth of output per call: four samples with `Lanes`, or one with `float`. Inside each call it starts `l` and `r` at zero. For each sub-voice it builds a zeroed `sum` of that sub's sources, each scaled by its level, and adds the sum to the right side or the left side according to `subToRight`. The remaining sources then go either to both sides scaled by `centreMixGain` when the plan is centred, or to the left side only. Last, it scales by `plan.gain` and stores the right side only when `plan.stereo` is set. `mixFamily` calls this in steps of four and then one sample at a time. So for every four samples, all the loop bookkeeping over `subs`, `subEnds`, `outputs` and `levels` runs once, and the same level is broadcast again for each group of four.

I want each pass over the slots to cover more samples. I'll give `mixAt` a second template parameter `k`, the number of consecutive vectors it handles, and make `l`, `r` and `sum` small arrays of `k` vectors. Each source's pointer, level and centre factor is then fetched once and used for all `k` loads. The order of the float operations for any single sample must not change: zero start, level multiply, additions in slot order, sub sums added to their side, centred sources scaled and added to both sides, gain applied last. Because `j` only selects which lanes are being handled, the per-sample arithmetic stays identical, so the result should match the old code bit for bit. The modulation slot's `sumRoutes` is being given the same `k` treatment, and I'll write both the same way. That includes using a `size_t` constant for the array bound, so GCC does not warn about sign conversion on a dependent `int` bound, and computing `step` as an explicit `int`.

I considered a different shape: make the outer loop run over sources across the whole block and accumulate into the output buffers. That sends every partial sum through memory and would need scratch space for the per-sub sums. Keeping everything in registers across a small unroll is simpler. I'll use `k = 2`, so eight samples at a time. A wider unroll keeps three arrays (`l`, `r`, `sum`) of `k` vectors live, plus the level and centre broadcasts, and beyond two that probably no longer fits in registers. Modulation can go to sixteen samples because it keeps only one array.

The dispatch in `mixFamily` becomes three stages: blocks of eight while `i + 8 <= n`, then blocks of four while `i + 4 <= n`, then single floats up to `n`. At most one four-sample block is left after the eights. Lengths of zero, one to seven, and exact multiples of eight all need to fall through correctly. With `k` of one the function does the same work as before, so the four-sample and scalar tails behave as they do now. The loads and stores at `out + j * step` and `left + i + j * step` stay within `i + k * step <= n`, which the loop bounds guarantee.

A test should run `mixFamily` for every `n` from zero up past sixteen. It should compare the results bitwise against a plain per-sample reference that uses the same order of operations. It should cover mono and stereo plans, centred and uncentred plans, several sub-voices split between left and right, and unequal slot counts per sub. In mono, the right buffer must stay untouched.